The "Continue/Cancel" warnings shown before renaming KDMs, certificates or servers, and before writing the main window's output, give both buttons the same Alt+C shortcut. Nothing is picked when Enter is pressed. Closing the box or pressing Escape is not tied clearly to Cancel. These warnings guard changes to files, so the safe choice, Cancel, should be the default, Escape and the title bar's close button should choose it, and each button should have its own shortcut.

Today `Dialogs::ask` adds every caller text as an `ActionRole` button. It sets no escape button and returns `indexOf(clickedButton())`, which is -1 when the box is closed without a click. The callers pass "&Continue"/"&Cancel" with `defaultIndex` -1, so there is no default button and both mnemonics are C. Each caller also compares the result with its own `kContinue` constant. With only action-role buttons, Escape probably finds no button to choose, and a close reports -1. The callers treat -1 as "not continue", but that works only by luck.

I will make the last button the escape button and map any non-button close to it. An empty button list returns -1 up front. `ask` then always returns a real index, and its header comment should say that the last button is the one that goes back. On top of this I will add one shared Continue/Cancel helper: "C&ontinue" gives Alt+O, Cancel is the default, and it returns true only for index 0. The two dialogs' `kContinue` constants and the `goOn` body then go away. I keep the `ActionRole` buttons so that each button stays where the caller put it whatever the style's order.

Tests should pin down these cases: Escape or close returns the last index, an empty list gives -1, and the helper is true only when Continue is clicked.